Several shell scenario test fixtures each carry their own copies of the same play helpers: state and label accessors, screen checks, click and shot-point logic. The copies can drift apart. The shared test fixture should provide these once, so each test file keeps only what is particular to it.

This focus-journey fixture defines its own ps(), picMain() and labels() accessors, plus AtTourney() and AtSheet(), which check that the tourney or stats picture is visible and no modal is up. The journey, tournament, tourney and game fixtures repeat some of the same lines, and some also repeat the shot-point test built on scrollY + 196 and std::abs. I am moving all of these into ShellTest, along with ReadyForCall, Click, AddPresentation and a named constant for the shot-point offset. Putting them in the shared fixture is simpler than a second mixin base or a free-standing header, because every one of these fixtures already derives from ShellTest.

Here I keep Playing() and BoardShowing(), which are specific to this file, and delete the duplicated helpers. The <cmath> include can go because nothing left in this file calls std::abs. The shared header picks up <cmath> instead. BoardShowing still calls ps(), picMain() and labels(), so I need to check that the inherited versions resolve the same way. The existing journeys should pass unchanged.